The version reader takes strings from the first translation stored in a file's version record. When a file carries several language copies and no usable Translation list, we show whatever comes first. In the Dutch-before-English fixture that is the Dutch text, where Windows would show U.S. English. The reader should pick the copy Windows would show for the user's language. It should also expose the fixed part's numeric file and product versions, so callers and tests can check them.

Today readVersionRecord takes only a path and fills the record from the first translation, plus the release flags, attributes and times. VersionInfo caches the record per file name and calls the same reader. So nothing tells the reader which language the user reads. A record holding several language copies resolves to whichever was stored first. The no-translation fixture shows it: its expected file version is "1.2 nl", where Windows would pick English.

I'll add a LanguageId parameter to readVersionRecord, defaulting to kUsEnglish, and pass it on to readEmbeddedVersion. A back end that knows the user's language supplies it, and existing callers keep compiling. VersionInfo gets an explicit constructor that stores the language and reuses it on each setRetrieveFilename. I'm not reading the language inside the platform layer, so a test can pin it without touching system settings. Windows also skips resource entries stored under a name, since the version type, VS_VERSION_INFO and languages are all IDs. So the resource walk should collect only the ID entries and choose among them, rather than picking among named and ID entries alike.

The VS_FIXEDFILEINFO numbers become two four-element uint16 arrays, most significant part first and zero by default, so a missing file still gives an empty record. The fixture test should compare both arrays against pefile's view and expect "1.2 en" for sleevit.exe. The pefile helper probably moves to a shared test file. The player panel should take the reader as a parameter rather than reaching into the main window.